The own-nickname highlight does not survive the account control panel. New accounts start with a highlight that follows the user's nick, and the preferences file keeps it apart from ordinary highlights. But once the panel loads and commits the highlight list, that entry becomes a plain text highlight. From then on it no longer tracks the nick. The panel should show this entry with the account's current nick and keep it as the own-nickname highlight when its sound or message is edited. Deleting the row should turn the feature off and keep it off.

The highlights list in the advanced page is a `GtkListStore` with three string columns: text, sound and message. `append_highlight_row` fills those three columns from each `Highlight`. `control_panel_commit` walks the store and rebuilds `acc.highlights`. Every non-empty row becomes `Highlight{text, sound, message}`, and `own_nick` is left at its default. The panel is the only round trip that drops the flag. After an edit and a commit, the serializer sees no own-nick highlight and writes the row under `acc_highlight_add` with whatever text it had, so it stops following the nick.

The store needs to carry the flag. I'm adding a fourth, boolean column after the three text ones and giving it no tree view column, so the visible layout stays the same. `append_highlight_row` takes an extra `own_nick` argument that defaults to false. The add-highlight path and other callers then create ordinary rows without any change. I considered finding the own row by comparing its text against `acc.nick` at commit time. That breaks in two ways. A user might have an ordinary highlight on their own nick, and the test deliberately sets up exactly that case next to a flagged one. The nick could also change between load and commit. A hidden column states the fact directly.

For display, the own row shows `acc.nick` rather than `h.text`, because the stored text can be stale, as "stale" is in the test. On commit I read the flag with `gtk_tree_model_get` into a `gboolean`, because the string helper `column_text` does not apply to it. An own row's text is set to `acc.nick` again rather than taken from the cell. `Highlight` is built from three fields, so I set `own_nick` on `back()` after pushing the entry.

The commit currently skips rows with empty text. An own row has to be kept even when its cell is empty, for example if the nick is empty, so the check becomes "text non-empty or own". I also need to check where `acc.nick` gets its value during `control_panel_commit`. If the nick entry is committed after the highlights loop, an own row would take the old nick. The serializer does not write the text for an own highlight and the reader fills it in from the block's nick, so the file stays correct either way. The in-memory `text` could still lag until the next read, though. Editing must still change only sound and message and never the text. That is already true of the edit path, so the flag column is simply left alone there.

Deleting the row is how the user turns the feature off. Because the row is gone, the commit produces no own-nick highlight. The serializer then writes no `acc_highlight_nick` line, and the reader adds none back. So deletion lasts, which the file format changes elsewhere are built to allow.

The test should use nick "alice" with an ordinary "alice" highlight and an own-nick highlight whose stored text is "stale". The store should show both rows as "alice". After editing the second row's sound to "ding.wav" and committing, the first highlight stays ordinary. The second stays own-nick, with text "alice" and the new sound. The config should contain the `acc_highlight_add/alice` line followed by `acc_highlight_nick/ding.wav$`. After deleting that row and committing again, only the ordinary highlight remains and no `acc_highlight_nick/` line is written.